The options-form tests set up the fake service's account and every first-run download themselves: the login, value list types, item class mappings, the assigned program, the catalogue archive, one audit file and missing photos. This setup is a fixed description of a typical first run. It is useful to any test that drives a full download against the fake service, but it cannot be reused because it lives privately inside this one test file. I want that first-run download setup to be shared fixture code so other test suites can call it. The options tests should behave exactly as they do now.

Right now this test file has a file-local `ServeDownloads(testing::TFakeService&)` and a small `Reply` helper that builds a `FakeResponse` from a body, content type and status. `ServeDownloads` adds an account for "anna" with the password constant, user ID "U-17" and full name "Anna Tester". It then scripts replies:
- "ValueListTypes" returns one lamp-type list.
- "AreaItemTypes/MappingGroups" returns one Lighting mapping.
- "Programs/AssignedPrograms" returns one id, and "Programs/Program" serves the program.json fixture.
- "AreaItems/AreaItemsForUserAsZIP" serves a zip built in memory with a single searchIndex.csv row.
- "Files/AssignedFiles" returns one SiteAssessmentData file, and "Files/File" serves the two_areas.json fixture.
- The PUT to "FileActivities/Activity" gets an empty object.
- "Photos/Photo" gets a 404.

The `FormOptionsTest` fixture calls it, and so does the standalone exit test that then adds a delayed fault on "Users/User".

The problem is only where this lives. It is a complete, coherent first-run scenario, and other suites that exercise downloads would otherwise copy it. So I'll move it into the shared fixtures as `testing::ServeDownloads` behind a new "tests/fixtures/download_service.h" header. Both call sites will be qualified with `testing::`. Copying it elsewhere would be the lazy option, but copies drift, and the JSON shapes here must match what the sync code parses.

The credentials have to move too. The account's user name and password are part of the scripted scenario, but this file still uses `kUser` and `kPassword` to fill in the login dialog. If the fixture owned one pair and the test another, they could silently diverge and logins would fail for confusing reasons. So the fixture header will expose `testing::kDownloadUser` and `testing::kDownloadPassword`, and the local constants become `constexpr const char*` aliases of them. That changes their type from arrays to pointers. Anything in the file that relied on array-ness, such as `sizeof` or `std::size`, needs checking. I'm adding `<cstring>` here, probably because some remaining use now needs `strlen` or a comparison on the pointer form. `kToken` stays local, since the token is set per test through `SetNextToken`.

Moving the function means its dependencies leave with it. `nlohmann/json.hpp`, `fixture_file.h` (for `ReadFixtureFile`) and `zip_archive.h` (for `BuildZip`) are no longer used in this file once `ServeDownloads` and `Reply` are gone, so I'll drop those includes. If something else in the file still used one of them, the build will tell me, and I'd restore that include. The new fixture source has to include them itself. It also has to be added to the test build target, and the fixture paths it reads must resolve the same way from its new location.

The edge cases are in ordering. The exit test calls `ServeDownloads` and then `AddFault` on "Users/User". The shared version must therefore not register anything that would take priority over a later fault, and it must not set a token. The fixture constructor sets the token afterwards with `SetNextToken`, and that order stays as it is. The 404 for photos matters too: a first run must tolerate missing photos, so the shared setup has to keep that status exactly.

For verification, the existing options tests are the pin. They should pass unchanged, including the first-run download expectations and the mid-run quit test. A small test of the fixture itself would also be worthwhile. It would log in with the exported credentials, and check that each scripted endpoint answers with the expected status and content type, such as application/zip for the catalogue and 404 for photos. Then future users of the helper get a stable contract.